System error messages are turned into lower-case phrases in several places, and each place does it a little differently. Most of them also lower the first letter of a leading acronym, so a message such as "TLS ..." comes out broken. Error texts should read the same everywhere: the first word in lower case, with acronyms left as they are.

In this server file, a local lowerFirst helper lower-cases the first character whenever it falls in 'A' to 'Z'. Its results are prefixed with "socket: ", "bind: " and "listen: " in listenLocked. The same logic is repeated inline in the errno error builder and in WinErrorText. The CLI's sysText differs from the others: it uses std::isupper/tolower and skips the change when the second character is also upper case. So an acronym-led message prints one way from the CLI and another way from the server. I am putting one LowerFirst into base/strings.hpp, which is the shared text-helper header. It adopts the acronym rule and tests characters with plain ASCII range checks, so the locale has no effect. Then I remove the local helper here and call base::LowerFirst at the three call sites.

There is one behaviour change besides the acronym rule. sysText used to require a size greater than 1, but a single upper-case letter is now lowered. Tests should cover these cases: "Connection refused" becomes "connection refused"; "TLS error" stays as it is; the empty string stays empty; "A" becomes "a"; a message that already starts lower case comes back unchanged.